The source does not follow the project's formatting style everywhere. In utf16Units, the UTF-8 lead-byte checks put each if/else body on the same line as its condition, and some test lines run too long. Bring these in line with the formatter's output, without changing behaviour, so that a format check passes and later changes show only real edits.

In utf16Units, the chain that picks the sequence length from the lead byte is written as one-liners. A lead byte in 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else stays at 1. The formatter wants each body on its own indented line under its if or else if. I am only moving those statements onto separate lines. I am not adding braces or rewriting the chain as a table or switch, because any of those would change more than the style requires. The conditions, the bounds and the later validity loop stay exactly as they are, including the fallback to length 1 for a stray byte.

The same formatting pass rewraps long string concatenations and expressions in the zelwork tests. The adjacent string literals there still join into the same text, so the expected messages do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.